The link converter can only reach its helper services over TCP, at the host:port it is given. Some deployments run these services behind a Unix domain socket, and today they cannot be used at all. Requests should be able to go to an HTTP server on a named socket path. The URL's host should only fill the Host header. A missing socket should show up as a refused connection.

Right now HttpClient::Get takes only a URL. Handle::Prepare resets the kept curl handle and sets the URL, user agent, headers and redirect handling, so every request goes to the URL's host over TCP. I want Get to take an optional socket path that defaults to empty, so existing callers stay as they are. Prepare then sets CURLOPT_UNIX_SOCKET_PATH only when the path is non-empty. Because Prepare starts with curl_easy_reset, a TCP request after a socket request drops the socket option with no extra work. curl copies the string, and it reuses a kept connection only for the same socket path, so switching between sockets on one handle should not send a request down the wrong connection. On the converter side, Ask probably now resolves the host into a URL and a socket path through a new helper and passes both to Get.

The test should run two socket servers and one TCP server and send requests to them in turn on one client. It should check that each answer comes from the right server, and that each socket server saw only one connection across its repeated requests. It should also check that the request line has the plain path, that the Host header reads the URL's host with no port, and that a socket path with no server behind it gives kRefused.